The per-track stats dictionary currently builds its "buffer" and "jbuf" figures from the SIP library's stream. It prints the stream's debug text and scrapes the jitter-buffer counters out of it. The engine now plays each call's received audio from its own receive playout, so those figures no longer describe what the listener hears. Scraping is fragile anyway. The stats should report the engine's own receive figures: the buffered audio, delay, jitter, clock skew and the packet counters, including late packets whose turn was concealed. A track with no call audio bound should fall back sensibly.

Today add_jbuf takes the stream and calls zv_stream_jbuf_stats. That function prints stream_debug into a string and parses it for the "--- jitter buffer debug---" block. It then pulls cur, put, oos, dup, late, or, flush and lost out of it with strtoul. If that fails, "jbuf" is left out. The "buffer" member comes from audio_jb_current_value on the audio object. Both readings describe the library's receive buffer. The engine thread now pulls each call's period from its own receive playout, behind a clock follower that keeps the headroom in a band, so the library's buffer is no longer the one that matters. The text parsing also breaks whenever the library's debug format changes.

The engine exposes zvaudio_track_receive. It copies a zvaudio_receive_figures from the calls' thread and returns false when the track has no call audio bound. So add_stream_figures needs the track as well as the audio and stream, and track_entry has to pass t through. I call zvaudio_track_receive once and use the one copy for both "buffer" and "jbuf". Calling it twice could pair figures from different moments.

When there are no figures, I keep "buffer" from audio_jb_current_value, so an active stream still reports something, and I leave "jbuf" out as before. When there are figures, "buffer" takes buffer_ms. "jbuf" is still only added when the earlier adds succeeded.

The "jbuf" object gains delay, jitter, skew and late_lost ahead of and among the old keys. received keeps the key "put" so existing readers of the dictionary don't break. skew_ppm is signed, so it can come out negative. The uint32 counters must reach their full range, which add_int should handle since it takes an int64_t. I leave concealed_ms out of the dictionary for now. The odict is allocated with 16 buckets, and twelve entries fit within that.

With the parser gone, zv_jbuf_stat_parse, zv_stream_jbuf_stats, number_after and debug_print can be deleted from the stream stats source. Their declarations probably need to go from its header too; that still needs a look. In the test fake, the stream's debug string and the stream_debug stub are replaced by a map from track to figures that zvaudio_track_receive reads. The map is cleared in setup.

The test should pin down three things. First, "buffer" comes from the engine (42), not from the audio's value (60). Second, "jbuf" comes last with all twelve members in order. Third, the values show that ranges hold: put 4000000001, flush at UINT32_MAX and skew at -200. The existing test without engine figures still covers the case where "jbuf" is absent and "buffer" falls back.